The load charts keep six file-scope constants, three captions and three colours, as a QString and a QColor each. These are built by dynamic initialisation when the library loads, which costs start-up work and is open to static-initialisation-order trouble. They should become plain compile-time constants, so that nothing runs before main. The charts must look and read exactly as before: same captions, same colours, same tooltip text. The same "caption: value" line is also assembled by hand in several tooltips, and it should be built in one place so the wording stays consistent.

At namespace scope the file holds three QString captions built with QStringLiteral (FreightCaption, PaidCaption, CostCaption) and three QColor values built from RGB triples. Each is an object with a constructor, so each gets dynamic initialisation when the library loads. QStringLiteral keeps the text in static data, but the QString wrapper is still constructed at load time. QColor has no constexpr constructor to lean on. The goal is that this block holds constants only, with nothing to construct.

For the captions I use constexpr QStringView built from u"..." literals. The accented "Veículo" is fine in a UTF-16 literal. For the colours I use constexpr QRgb with an explicit 0xff alpha, so 0x1f77b4 becomes 0xff1f77b4 and the same for the others. That alpha does not matter, because QColor(QRgb) ignores the alpha bits and sets the colour solid. I don't want a transparent colour. I looked at keeping QColor and hoping for constant initialisation, but nothing guarantees it, so plain integers are the dependable choice.

Every use then needs a conversion. QBarSet's constructor, QLineSeries::setName and valueAxis take a QString, so those get toString(). setColor and QPen get QColor(FreightColour) and the like. That covers monthlyChart, carrierChart and occupancyChart. occupancyChart also reuses FreightColour for its bars, so it needs the same wrapper. I should search the whole file for any other use of these names that still expects QString or QColor arithmetic. The old code had expressions like CostCaption + QStringLiteral(": ") + …, and those won't compile against a QStringView concatenated with QString in every Qt version.

Those concatenations point to the second part of the work. The pattern "caption: value" shows up in groupTip's format string, in the monthly bar tooltip and cost-line hover, and in the carrier tooltip. I'll add a small helper, figure(QStringView caption, const QString& value), that returns "%1: %2" filled with arg. QString::arg has a QStringView overload in the multi-arg form, so mixing the two works. groupTip's format then shrinks to six newline-separated slots, and "Peso Carga" goes through the same helper as a u"" literal. groupTip's own parameter was named figure, which would shadow the helper, so I rename it to pointed.

Edge cases are few. Multi-arg QString::arg does not rescan what it substitutes, so a group label or value holding "%1" stays intact, just as with the old chained multi-arg call. The output text must match exactly. The old layout was label, pointed figure, "Freight: amount", "Paid: amount", "Peso Carga: weight", then the load count, and the new one yields the same six lines. The hovered lambda still clamps the index between 0 and months.size() - 1. I am not touching that logic.

A test should build each chart from a known LoadGroup and compare the tooltip strings with the expected literal text, including the accent in "Veículo" and the colon-space separator. It should also check that the bar set colours come out as opaque RGB values equal to 1f77b4, 2ca02c and d62728. A build check that the namespace has no dynamic initialisers would be good too, though that probably needs a look at the toolchain flags rather than a unit test.